The history table for a variable shows only the date, the time and the values, so a reading's note, and for blood pressure the arm, position and irregular-heartbeat flag, cannot be seen there. Users who record these details cannot check or compare them while looking back over their readings.

When any reading of a variable carries such details, the table should show them in extra columns after the values. For blood pressure that is a short summary of how the reading was taken plus the note; for other variables it is the note alone. These text columns must not be treated as numbers.

Today `columnsFor` builds "Date", "Time" and the value columns. `keyFor` turns each title into the entry element to read, and `readRows` copies each child's text into a cell. `sameDecimals` then pads every column from index 2 up to the row's cell count to the same number of decimals. When the user's preference uses a decimal comma, every cell from index 2 onward goes through `Units::marked`. Nothing reads a reading's note or the blood-pressure extras, so they never appear.

I want the detail columns to appear only when they carry information. An empty "Note" column on every variable would waste width. So I'll add a separate step, `addDetailColumns`, that the window calls after `columnsFor`. It scans the variable's entries with `ReadingDetails::of` and stops at the first one that is not empty. If it finds one, it appends "Taken" (blood pressure only, checked with `VariableTable::is`) and then "Note". I keep this out of `columnsFor` because that function works from the variable name and unit preferences alone, with no document. `keyFor` maps "Taken" to "taken" explicitly. "Note" already becomes "note" through the usual lower-casing rule. In `readRows` those two keys don't look up a child element. They take `ReadingDetails::oneLine(details.note)` and `details.shortText()`, so a multi-line note stays on one table line.

The part I must get right is the numeric post-processing. Run as it is, `sameDecimals` would pad a note like "2.5" against the values, and decimal-comma marking would rewrite text. So I'll count the value columns by trimming trailing "note"/"taken" keys, never going below index 2. I'll pass that count into `sameDecimals` instead of letting it read the cell count, and bound the comma loop by it as well. A variable with no details keeps the same count as before, so its output doesn't change. A non-grouped variable's third column is always "value", and the trim never goes past index 2, so the values stay protected.

The window needs work too. Column count and widths were set once in the constructor. Now the first note added to a variable can bring new columns on reload. I'll move the width sharing into a `fitColumns` method, using `w()` instead of the constructor's argument. `refill` will call it when `table->cols()` no longer matches. Deleting the last note also changes the count, and that same check covers it.

Tests should cover these cases. A variable with no details keeps exactly its old columns. One note anywhere adds "Note" only, or "Taken" then "Note" for blood pressure. `keyFor` returns "taken" and "note" for those columns. Rows without details get empty cells there. A note containing numbers or a comma-style decimal passes through untouched, while the value columns are still padded and comma-marked.